Listing people gets very slow on databases where the app has run ANALYZE. For each person, the listing runs a recursive statement that follows merges to collect addresses and count completed conversations. With statistics present, SQLite picks a plan for that statement that scans the whole speaker table once per person, so the cost grows with people times speakers. The listing should take the same time whatever the statistics say. Its output must stay exactly the same as today: the same addresses in the same order, the same conversation counts, and the same errors.

Today `list_people` gathers the person rows and then, for each row, calls `person_emails` and `completed_conversations`. Each call prepares a recursive statement keyed on the person id: walk `personMerge` from the canonical person to every active alias, then join `personEmail` or `lirkSpeaker` and `lirk`. The planner decides the join order inside that recursion, and once ANALYZE has written statistics it scans `lirkSpeaker` for every person. I can't rely on the planner here, so I want a plan that doesn't depend on statistics at all.

My approach is to move the recursion into C++. I read the active merges once per listing with a plain `SELECT aliasPersonId, canonicalPersonId ... WHERE undoneAt IS NULL` and build a map from each canonical person to its aliases. For each listed person I walk that map breadth-first, with a visited set, to get the members. A chain of merges is followed transitively, and a cycle stops the walk the way UNION stops the recursive CTE. After that, each member costs one simple indexed lookup: the addresses come from `personEmail WHERE personId = ?1`, and the conversations come from `lirkSpeaker` joined to `lirk` on status. I write that join as CROSS JOIN so SQLite keeps `lirkSpeaker` as the outer table. Both statements are prepared once per listing and rebound per member. That needs a way to rerun a prepared statement, so `Statement` gets a `reset()` that resets the statement and clears its bindings.

Comparing ids in C++ as byte strings only matches SQL when the ids really are BLOBs. If any active merge has a non-BLOB id, I give up on the fast path for the whole listing and keep calling the existing per-person statements. A bound BLOB parameter also only matches stored BLOBs, so the member lookups stay consistent with that choice. Inside the class, the new member function `completed_conversations` would hide the free function of the same name, so I rename the free one to `completed_conversations_of` and call it for fallback.

For addresses, the existing statement uses SELECT DISTINCT ... ORDER BY email, which deduplicates and sorts by stored bytes, as far as I can tell from the BINARY default; whether `personEmail.email` declares a collation still needs a look. I collect the raw bytes in a `std::set` and only then convert each value to valid UTF-8 when needed, so ordering and duplicates follow the stored bytes. A non-TEXT email must fail the same way it does today, so I return the error that `required_text` produces. For counts, COUNT(DISTINCT lirkId) treats a BLOB and TEXT with the same bytes as different values, so I key the set on the type and the bytes together. INTEGER and REAL values can compare equal across types, which a byte set can't model. When a conversation id is numeric, that person's count falls back to the SQL statement.

The emptiness checks look right. An empty merge table still takes the fast path, and each member list always contains at least the person itself. The base query that selects the people stays as it is, so filtering, ordering and the limit are unchanged.

A test should run the literal recursive statements next to the store on fixtures with merge chains, cycles, undone merges, duplicate addresses, mixed-type ids and many speakers. It should compare the JSON from both before and after ANALYZE, with and without a name filter, and check that an error in the literal path is also an error in the store.